In `findable`, the local that holds the result of a `find_spec` lookup is named `spec`, which reads ambiguously next to the `find_spec` calls and any other uses of "spec" nearby. I want a clearer local name there, with the lookup behaving exactly as it does now.

`findable` walks a dotted module name one prefix at a time. If the prefix is already in `modules`, it takes that module's `__path__` (or none) as the next search locations. Otherwise it asks `importlib.util.find_spec(key)` when no locations are known yet, or `PathFinder.find_spec(key, locations)` when they are. It returns false when the lookup finds nothing, and otherwise carries `submodule_search_locations` forward. After that step it returns true once the last segment is reached, and false if a plain module with no locations is asked for a submodule. The only thing I want to touch is the name of the local holding the lookup result. `found` says what the value is: whatever the finder turned up, or none.

This is a rename inside one branch, and none of the logic moves. The calls, the none check, the attribute read and the early returns stay as they are, so no edge case shifts. Nothing outside the function refers to that local, so no other code has to follow. The tallies helper is being consolidated at the same time, but that is separate work. Existing tests for `findable` should pass untouched. It is still worth checking that they cover three cases: a missing top-level name returns false, a submodule of a plain module returns false, and a submodule found under an already-imported package's `__path__` returns true.